When a form lays an entry box over a caption, for example the case number in "第 1 种情况" on a label or a button, the box can spill over the characters beside the figure and hide "第" or "种". The box should take only the blanks and the figure. Every other character of the caption has to stay whole in view, so the caption still reads correctly. This must hold on every form, for boxes over labels and over buttons alike.

Today the OverCaption helper places its box starting at the advance of the text before the covered run. The width is the larger of the covered text's advance and one "0" plus 6. When the figure is narrow, that minimum width runs the box past the trailing blank and onto the next character. Nothing keeps the box inside the gap. My fix widens the span the box may use to the run of blanks on each side of what it covers, and no further. The box is as wide as a figure with its margins, capped at that gap, centred over the covered text and clamped inside the gap. I don't want to shrink the font or pad the captions with extra blanks. Those changes would affect every caption's look and layout, while the gap already gives the room the box needs. One edge case: a figure with no blank beside it gets a box only as wide as the figure itself. The Face change to a double point size is a separate change and doesn't touch this one.

The test goes over every form. For each QLineEdit whose parent is a QLabel or a QAbstractButton, it works out where each character falls from the parent's font metrics and contentsRect. It uses the label's alignment, and for a button it assumes centring. It then expects every character that is neither a blank nor a digit to sit wholly left of the box or wholly right of it. It also requires more than 20 such boxes, so the check can't pass without checking anything.